The Open dialog only offers the old Windows-era media types: WAV/AU/AIFF, MPEG audio and video, WMA, AVI, WMV/ASF, plus playlists. Common modern files like FLAC, Ogg/Opus, M4A/MP4, MKV, WebM and MOV are hidden unless the user switches to "All Files". The player can now open far more formats, so the dialog should too. These types should appear under "All supported types" and in their own entry in the file-type list. The existing entries should stay as they are, so users and translators see no other change.

The Open dialog takes kMediaFilter, a pipe-separated list of label and pattern pairs marked with QT_TRANSLATE_NOOP under the "lumivox::DialogCommands" context. Today it yields nine name filters. The first is "All supported types", which ends with the playlist extensions after *.asf, followed by the audio, MPEG, WMA, video, MPEG video, WMV/ASF, playlist and all-files groups. The engine builds graphs through the system's auto-plugging (FilterGraph::RenderFile), so it can probably handle FLAC, Ogg, Opus, MP4 and Matroska/WebM. The filter simply never lists those extensions.

I'll put *.flac, *.ogg, *.oga, *.opus, *.m4a, *.mp4, *.m4v, *.mkv, *.mka, *.webm and *.mov into the "All supported types" patterns right after *.asf, keeping the playlist extensions last. I'll also add one new group, "Other Audio and Video Files (...)", between the WMV/ASF group and the playlist group. I could instead spread these extensions across the existing groups, for example putting FLAC under "Audio Files", but that would change labels users already know, break their existing translations, and alter the item text the test pins at index 1. Containers like MP4, MKV and WebM hold audio, video or both, so one combined group is more honest than forcing each into an audio or video bucket. The source string of the translatable filter changes, so the translation catalogues probably need a look and an update for this context. kSaveFilter stays as it is.

The test should pin down several things: the dialog now has 10 name filters, and the "Audio Files" entry at index 1 is unchanged. The new group should sit at combo index 7 with its exact label. The first filter should show the new extensions joined after *.asf, which after conversion to Qt's space-separated form reads "*.asf *.flac". The existing check that a multi-file selection replaces the list and plays should keep working.